The programming form offers procedures even when no link to the receiver is open. Clicking Program, Verify, Start Application or Flash Repair then sends into nothing, and the form sits until the reply time-out runs out. When a procedure ends, nothing states plainly how it ended, why it failed or what to do next. During a long silent wait the person cannot tell whether the receiver is dead or just slow. Sending controls should be offered only while a link is open. The flash-repair script should show its progress. Every ending should read as a clear line with its cause and remedy. A long wait should say how long until the time-out.

Today `ComputeControls` sets `ready` as `loaded && !busy`, so every procedure button comes alive as soon as a file is loaded. It does not matter whether a link exists. StartApplication and FlashRepair are gated only on `!busy`. `ControlsInput` has nothing about the connection, so the function cannot tell an open port from a closed one. The cause of the useless waits is that a procedure started without a link sends nothing and waits out its full time-out. The fix belongs in this function, because the header says no control decision is left to the view. I add `linkOpen` to the input, defaulting to true so existing callers and tests keep their behaviour. I fold it into `ready` and into the StartApplication and FlashRepair gates. The type radios, SelectFile, Close and Stop stay as they are. The person must still be able to pick a file and type while disconnected, and Stop depends only on `busy`.

The progress bar is visible only for `loaded && busy`. The flash-repair script can run with no file loaded, so its progress never shows. I add `repairRunning` and make visibility `busy && (loaded || repairRunning)`. The view presumably has to pass `repairRunning` while the script is being sent. `waiting` also has to be set, so that `busy` is true and Stop is enabled.

For the outcome line, I turn a `ProcedureResult` into a tone and a sentence in pure functions. That way the wording can be tested without a window. `WhatRan` names the procedure, and Program reads "DSP programming" for the DSP type. Each `Outcome` gets its own text, so no two read alike. Stopped mentions the incomplete flash only for procedures that write (Program, Erase, EraseAll), because a stopped verify changes nothing. RefusedByReceiver during Verify means the flash differs from the file. Otherwise the line names the error word when it is nonzero. A `stoppedBy` string lets a signal such as SIGHUP be named in place of the person. `DescribeRepairEnd` reports the same three endings for the repair script. A script cut off without a stop request counts as Failed, since the link quit and not the person.

For the wait hint, `WaitingHint` stays empty while Idle and until enough seconds pass. The threshold is `kNoReplyHintSeconds`, or `kEraseNoReplyHintSeconds` when the phase is Erase, because only the erase step itself is slow. The countdown uses the erase limit for any state that erases, and the reply limit otherwise. The time-out fires on the tick after the limit, so the remaining time is the limit minus the seconds waited plus one, clamped at zero. The cause text changes for DSP, where the application must be running, and for the Reboot phase. I format with `snprintf` into a fixed 160-byte buffer, which the longest cause plus two integers fits easily.

The header needs the `OutcomeLine`, `WaitInput` and limit declarations. It also needs the new strings (`kNotConnected` and the repair status texts) and an include for the outcome header. The view has to feed `linkOpen` from the app's connection state, show the outcome line and poll the hint each tick.

Tests should pin these points. With `linkOpen` false, every sending control is disabled for both Application and DSP, while SelectFile stays enabled. The progress bar shows and Stop is enabled during repair with no file. Each outcome has its tone, and the nine texts are distinct. Check the exact refused text with error 11, the SIGHUP stop of an erase, and the stopped verify without the flash warning. A repair cut off with no stop is Failed. The hint appears at the normal threshold, later for the erase phase, with the correct countdown. View tests now need a real connection over a pty before buttons enable.